When a browse view opens the file/folder context menu, whether on a blank area or on a selection, the menu does not know which view opened it. Its rows, such as the sort submenu, therefore cannot act on that view. The menu should act on the view it was opened for.

The free functions in this file forward a blank-area or selection request to FileFolderMenuUI. They pass only the device id, the location, the selected items and whether it is the file view. The menu keeps those as state. When openSortSubmenu runs, it has no view to hand to SortMenuUI. The best it could do is guess from isFileView, and that fails when more than one view of a kind exists. BrowseView::OnRightClick knows which view it is, so it should pass itself as a BrowsePane through the MenuLinks slots.

The MenuLinks slot signatures change, so these forwarding functions need an extra BrowsePane* parameter that goes straight through to FileFolderMenuUI. On the menu side, the parameter defaults to null. That keeps the other callers compiling. beginRows resets the stored pane, so a stale view does not carry over into the home-device or tree-node menus. A null pane should fall back to the view of that kind that the layout shows, through MainWindowLinks::pane, and that fallback still needs checking. A test should right-click one specific view, open the sort submenu, and confirm that this view is the one re-sorted.